Clicked-button handlers and the handlers triggered from keyboard events in TForm1's event filter should reach RunHandler through one shared route rather than two separately written wrappers. That way every handler's errors reliably reach the error box, and the two paths cannot drift apart.

Today TForm1 has two copies of the same wrapping. In connectHandlers, each button's clicked signal goes to a lambda that calls RunHandler with an inner lambda. That inner lambda invokes the pointer-to-member handler. In eventFilter, a local lambda named run does exactly the same thing for the key-press cases. Both copies work now. But if someone edits one, for example to change how errors are routed, the other quietly diverges, and some handlers would stop reporting errors the same way.

A local lambda cannot be shared across two member functions, so I am making run a private member of TForm1 that takes a void (TForm1::*)() handler. I am declaring it in the header with a note that every handler must go through it. The clicked lambda then just calls run(handler). In eventFilter I only drop the local lambda; its existing run(...) calls then resolve to the member, so those call sites stay as they are. This only fits handlers with that exact no-argument void signature. The ones wired today appear to match, but any future handler with a different signature would need its own path. A test should check that a handler which raises an error, triggered once by a button click and once through the key-press path, produces the error box in both cases.